The image-codec sources and their tests have drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Several `case` labels are packed onto one line. Include blocks are ordered and grouped differently from file to file. There are stray double blank lines, and comment columns are misaligned. This makes the code harder to read and turns every later edit into a noisy diff. The BMP reader/writer, the pixel conversion code, the pixel store header and the BMP save tests should all follow one consistent layout, with behaviour left exactly as it is.

The BMP code today mixes layouts. In `KnownHeaderSize`, seven `case` labels share one line and the returns sit on their own lines. In `FormatOf`, the `default:` keeps its return on a separate line. In `ParseHeaders`, the `l.pixel_bytes` computation runs too long. The same is true of the `MakeReader` call in `ParseLayout`, the table-end condition, the literal-run code in `DecodeRle` and the `offset` sum in `EncodeBmpHeaders`. There are also double blank lines, one before `ValidMasks` and one before the `DecodeRle` comment. The neighbouring pixel conversion file, the pixel store header and the save tests have the same kinds of drift.

The need is consistency, not correctness. I want a single layout that a formatter would leave alone. Then future changes touch only the lines they mean to. The rules I am applying are these. Long expressions break after the assignment or at a logical operator, with a hanging indent. Each `case` label goes on its own line. A case whose body is a single return keeps it on the label's line. Repeated blank lines collapse to one. Trailing comments line up in one column. Includes are grouped by layer with a blank line between groups, alphabetical within each group. In this file that means the `base/` headers come first, then the `image/` ones, so `packed_index.h` now sorts before `pixel_convert.h`.

I could fix only the worst lines by hand. That would leave the next person to hit the same inconsistencies. Rewrapping the whole of each touched file to one rule is a bigger change today, but it ends the churn. I am also keeping the change purely about layout. I won't rename anything or restructure logic while I'm in here. That way the change can be reviewed by confirming that only whitespace and line breaks move.

The risky spots are where reflowing could hide a real change. The nested conditional in `DecodeRle` picks the 8-bit byte, the low nibble or the high nibble. Split across aligned lines, it must keep exactly the same operands and the same grouping, so I'll reread it token by token. The long condition in `ParseLayout` breaks at the `&&`, which does not change evaluation. In the other files the same care applies: the 16-colour table in `MakeStandard16` is reflowed into wider rows, and the hand-built byte vectors in the save tests are re-laid into aligned columns. Every value has to stay in the same order. One dropped or swapped byte in the core-header test vectors would quietly change what the test checks. In the pixel store header, `os/pixel_memory.h` moves into its own group ahead of the `image/` headers. In the tests, `<sys/stat.h>` moves after the standard headers, and `gtest` moves down next to the support header.

Nothing outside these files should need to change, since no declaration, signature or include set changes. Include order could in principle matter if a header depended on something pulled in earlier. Reordering `palette.h` after `pixel_memory.h` is worth a build to confirm each header still stands on its own.

No new tests are called for. What pins this down is that the existing suite still builds and passes without edits to any expectation. That includes `EveryFormatRoundTrips`, `LoadedFormsAreKeptUntilConverted` and `ShortCoreTableIsWrittenWhole`, whose case table and byte vectors were only re-laid. I'll also confirm that running the formatter again over these files leaves them unchanged.